GetSystemInfo reports every online processor in dwNumberOfProcessors, even when the process is confined to fewer CPUs, for example when started under taskset. Code that sizes its worker threads from this count then starts more threads than it can run, and they compete for the same cores. The count should be the number of processors this process may actually run on.

The SystemInfo test checks dwNumberOfProcessors against sysconf(_SC_NPROCESSORS_ONLN), so GetSystemInfo probably takes its count from there. That count ignores the process's affinity mask, which is the cause. Switching to _SC_NPROCESSORS_CONF would not help, because it ignores the mask too. I will take the count from sched_getaffinity on the calling process and CPU_COUNT of the returned set. The implementation still needs a look for the failure path: if the affinity call fails, falling back to the online count seems sensible. A CPU quota set by a cgroup is a separate limit that this count does not reflect. The page size and the tolerance of a null pointer should stay as they are.

The renamed test compares the count with CPU_COUNT of the test's own allowed set. It then pins the process to the first CPU in that set, just as taskset would, calls GetSystemInfo again and expects 1. The original mask has to be restored before the expectation is checked, so a failure there does not leave the rest of the suite confined to one CPU. Elsewhere, the output file now caps frames in flight at six whatever the core count. That caps its memory use, but it is separate from this count.